The load tests for the XML file reader do not yet check two things the compile relies on. The first is whether the check for an attribute given twice tells apart names that look alike: names of equal length with the same first and last letters (Priority and Property), and names where one is a prefix of another (Enable and Enable_Destination). The second is whether reading in place into a reused buffer still works when that buffer already holds longer leftover content. Real project files contain exactly these names, and the compile reuses one buffer for every file it loads. A wrong "malformed" result, or a right one that is missed, would break a compile with no clear cause. Both cases need coverage.

Today load_data has rows for thousands of attributes whose names share their first bytes, and for the same attribute in two elements. No row has names that match in length and in first and last letter, and none has one name as a prefix of another. In load, the buffer for the in-place read is a local empty std::vector created fresh for each row. So the in-place path never sees stale bytes from an earlier, longer file. That is not how the compile uses it: Compiler keeps one xmlBuffer_ across its loads.

I add a row that copies real access-record names (Priority, Property, Destination_Network, Destination_Address, Enable, Enable_Destination) and must load Ok with root "a". I add another where Priority appears again after Property, placed after two newlines, so the expected error is Malformed on line 3. That pins both the detection and the line it reports. I also build forty names from n0 to n9 with zero to three trailing underscores. These share a first letter, and many also share their length and last character. The forty must load Ok, and appending n0 again must give Malformed on line 1. A small <b/> comes before the row element so that it is not the only child.

For the buffer, I make it static so all rows share it. I fill it with 100000 '<' characters at the start, so every file is read into space that held longer, invalid content. If the loader does not size or terminate its copy correctly, the stray markup would make the parse fail, and the copy and in-place outcomes would no longer agree.